The jukebox has no way to play only one chart of each song when the playlist holds several charts of it, for example easy and hard versions. Such songs play several times in a row. The test rig also has no way to drive this, or to rewrite one chart on disk and have its playlist entry read again in place. Both are needed so that the per-song choice can be tested.

The test rig is a Rig that acts as both JukeboxWindow and JukeboxPlayer. It runs scripted commands such as delete, write, silent and throw. None of them touch the new jukebox setting, and none can have an existing entry's chart read again. I am adding two commands. "songs N" calls SetOneChartPerSong(n != 0) on the box. "song N TITLE... OBJECTS" rewrites chart N with that title and a channel line of OBJECTS "01" notes. It then scans the file with ScanChartFile (no reading, so nullptr) and feeds the result to list.ReplaceEntry. I parse the object count from the last space so that titles with spaces still work.

I go through ReplaceEntry rather than removing and re-adding the entry. That keeps the index and order intact. It also exercises the path where sounding objects change and the jukebox rebuilds its chosen charts. I include playlist/scan_cache.h for ScanChartFile. Tests should pin down a few things. Only one chart per title is played in a pass. Turning the mode off restores every entry. Rewriting a chart's object count can change which chart is chosen. A clicked line still plays even if it is not the chosen chart.